Friend list replies are no longer always read in one call on the main thread. A connection reads them on a worker and hands the results to the main loop a piece per turn, so a long list does not stall a frame. Nothing yet checks that a list applied this way ends up the same as one read in one call: the same counts, friends, fields and friend types, and the logged-in user's friends. Nothing checks either that the work really is spread over many turns rather than arriving all at once.

The main-reply tests build every model through parseReply, which runs the whole document in one call. FriendListOfTheLoggedInUser checks the logged-in user's lists after such a parse. None of these tests goes through the path a connection now takes, where the XML is read on a worker and applied at turns of the main loop. Any state the reply parser keeps between pieces is therefore untested on that path: text split across a handover, an entity inside a comment, or the game and other friend counts. A mistake there would give a model that differs from the one-call result, and no test would show it.

I want a test that parses the same reply both ways and compares what comes out. The testing helpers gain a turn-by-turn variant. It sets the slice time to zero so each turn does the least it can, counts the turns, and runs a callback after the first handover. I build a reply with 400 friends: the first 300 are game_friends and the rest other_friends, and each comment carries an escaped ampersand. A snapshot lambda turns a ParsedReply into lines of text. The first line holds the two totals, and each friend adds one line with uid, nickname, country, comment and relationship. That makes the comparison a plain vector equality. The snapshot returns empty when the response is not a friend list, so two failures could compare equal. I guard against that by also requiring 401 lines. I need a using declaration for ParsedReply.

To show the work really is incremental, I expect more than 10 turns. After the first turn, the callback checks that uid 5000 is already registered and that 5399 is not yet. I assert wellFormed before comparing anything. The helper caps the turns at 100000, so a stuck read ends the loop and fails the assertion rather than hanging.

One subtlety: both parses apply to the same logged-in user. So I read numberOfFriends right after the turn-by-turn parse, before the one-call parse runs. I expect 400 at that point and 400 again afterwards. That also shows a second application does not double the lists. Whether the registry starts empty for this test depends on the fixture; it probably resets it, but that needs a look.